The USB device emulator's bulk endpoints only loop data back. OUT 0x02 fills a bounded queue, and IN 0x81 returns only what was written. That makes it useless for measuring how fast a relay carries bulk data in one direction. OUT transfers get cut short once the queue is full, and IN transfers return nothing unless something was written first. I want an optional mode, selectable from the command line, in which OUT accepts everything and IN always returns the full amount asked for, within what one reply can carry.

Today bulk_out appends to loopback_ only up to options_.loopback_capacity and reports what it took. bulk_in hands back at most what is queued and erases it. A one-way throughput run therefore stalls in both directions: it is short on OUT once the queue fills, and it is empty on IN with nothing written. I'll add a BulkMode to EmulatorOptions, defaulting to loopback so nothing existing changes. In sink_and_source, bulk_out sets out_taken to the full data size without touching the queue. bulk_in returns a slice of a source buffer.

That buffer I build once in the constructor, at kMaxPduBytes - kPduHeaderBytes, the largest data stage a reply carries. Then bulk_in is just source_.substr(0, length), and substr clamps anything longer, so a huge request like 0xffffffff is answered short as a device with no more data. Generating per call would waste time inside the measurement. The pattern (i + i / 251) & 0xff is chosen so that a block shifted, repeated or cut at a 256-byte boundary differs, which a plain i & 0xff would hide. I'll expose it as emulator_source_data so tests and clients can compare.

The command-line parser needs a --bulk option taking loopback or sink-source, rejecting anything else. device_options has to pass it on, and the usage text needs the new option. The test should check the following. OUT of 64 KiB goes past a 10-byte loopback capacity and is taken in full. IN requests of 1 byte, 64 KiB and the largest size are returned in full, and 1 MiB and 4 GiB - 1 are clamped to the largest. Zero-length transfers work both ways. The data matches the source from its start. queued_bytes stays 0, the bytes_moved counters match, and there are no stalls.